When a Lua finaliser raises an error while the host itself is calling into Lua, the engine hits Lua's panic handler instead of its normal failure path. This can happen while looking up a script function, pushing a key's strings, handing back the preserved token, passing the stage's arguments or loading a file. It should fail like any script error, with the message logged and in the dump. The preserved token also loses everything after a zero byte, in both directions. Objects that a finaliser creates while the state closes, at F12 or at exit, remain in the world afterwards. All three should be fixed.

Today every host-to-script call is set up outside any protected call. push_wrapped runs lua_getglobal twice, and the callers then use lua_pushstring or lua_pushnumber before calling lua_pcall. Any of those can allocate. An allocation can start a garbage-collection step, and that step can run a script finaliser. If the finaliser raises, no pcall is active, so Lua panics. The same risk exists in load_and_run, where luaL_loadfile runs unprotected. It also exists in lua_error_text, which turns a number into text with lua_tolstring on a pushed copy. HOST_LUA_CHECK makes it worse: it pops the error and pushes a fresh string before LUA_CHECK, which is one more allocation on the failure path itself.

I want one entry point that does the lookup, the pushes and the call all inside a single lua_cpcall. A call_script function takes the function name, a wrapped flag, an array of ScriptValue and an optional token string. It hands a struct to run_script_call as light userdata. No C++ object should own memory while Lua runs in there, because an error leaves by longjmp. The arguments are therefore plain pointers and lengths that the caller keeps alive. The token is written only after lua_call returns. The function calls luaL_checkstack itself, so an oversized argument list becomes a Lua error rather than an overflow. The alternative is to wrap each push site in its own small protected call. That would spread the same logic across meltdown, script_key, adaptaload_wrapped, luainit and the main loop, so one routine it is. load_and_run gets the same treatment: run_file does the load and the call under lua_cpcall, which also catches a finaliser run during the load.

lua_error_text must stop calling into Lua for conversion. A string can be read in place with lua_tolstring, which does no conversion for real strings. A number I format with snprintf and LUA_NUMBER_FMT, so the text matches what Lua would give. HOST_LUA_CHECK then becomes FAIL_WITH_MESSAGE on that text, with no push. The loadfile helper in the interface file uses the same pattern, and stackDump uses lua_error_text for strings and numbers so it does not convert values itself.

Zero bytes come next. meltdown copied the token through lua_tostring into a std::string, which stops at the first zero. de_fuckshit pushed it back through c_str(), which cuts it the same way. ScriptValue carries an explicit length, the push uses lua_pushlstring, and the token is assigned using the length lua_tolstring returns. A token that begins with a zero byte has a non-zero length, so the existing empty() check in luainit still hands it back. A number token is still converted inside the protected call, which is where that conversion belongs now.

For shutdown, a finaliser run by the close can create destroyables whose Lua owner is already freed. After luashutdown deletes uilayer, it should call delete_left_destroyables from world.h. I still need to check what that function does with objects already queued or in use.

The tests should pin down each of these. A token containing zero bytes must round-trip across F12. A finaliser that raises at each host call site (number token, key strings, token handed back, stage arguments) must crash through the failure path, not PANIC. The message must appear in the output and in the dump, and the count of fuckshit calls must be right for each case. A finaliser that makes a fader and a text at close must leave nothing behind at either F12 or exit.